The knowledge of which record kinds each race-day reader keeps is hard-coded in the fetcher's own switch. It also lives apart from the list of real-time data specs ("0B30", "0B12" and so on), so the two can drift. We want one shared description per reader that the fetcher and the requests both consult.

Today RealTimeFetcher::Belongs runs KindOf on the record and switches on the reader. Odds keeps O1, O5 and O6. Race keeps RA, SE and HR. Mining keeps DM. Change keeps WE and TC. The RealTimeReader enum sits in the fetch header next to a comment that lists the spec codes by hand. Adding a reader or a kind means editing several places, and nothing ties the stored kinds to the spec a request names. I plan to move the reader enum into a shared specs header. Each reader gets a spec entry whose stored field carries its kinds. Belongs then becomes a single KindAmong lookup.

I keep Belongs as a thin wrapper rather than deleting it, so its callers stay as they are. A test should pin each reader to the same kinds the switch accepts today and reject kinds that belong to another reader. The spec table should cover every reader, which the switch's fallback return false used to absorb.